Slides whose text boxes are set to shrink text on overflow come out too tall or wrongly spaced when we read PPTX files. A placeholder that gets "shrink text on overflow" from its layout or master is not treated as shrinking at all. The line and paragraph spacing reduction PowerPoint stores is applied differently from how PowerPoint draws it. Empty paragraphs can also change the height of the line before them. We want shrink-to-fit frames to come out at the size and spacing PowerPoint shows, with text still inside its frame, so that rendered slides and measured bounds match the original.

Right now `ReadText` looks only at the shape's own `a:bodyPr` for `a:normAutofit`. A placeholder that sets nothing itself, while its layout or master shrinks, reads as not shrinking. A shape that sets `a:noAutofit` or `a:spAutoFit` over an inheriting `a:normAutofit` has nothing to stop it either. I want the same walk that `BodyProps` already does: go down the chain from the master, then apply the shape's own `bodyPr`, and let the last of the three fitting elements found win. Only if that last one is `a:normAutofit` does the frame shrink. Otherwise I clear the node, so `fontScale` falls back to 1 and `lnSpcReduction` to 0.

The spacing maths is also off. Today `lnSpcReduction` multiplies `spaceWithin` by (1 − reduction), and space before and after are left alone. PowerPoint treats the reduction as a fraction taken off the line spacing. So I subtract it from `within`, with a floor of a tenth of the original so a large reduction cannot collapse the lines. I then scale `spaceBefore` and `spaceAfter` by (1 − reduction). The clamp of the reduction to 0..0.9 stays.

The paragraph-break formats are the subtler bug. The CR that separates paragraphs copies whatever format came last. When a paragraph turns out empty, its `endRPr`-derived `endFmt` is written back onto the CR before it. That CR actually ends the previous paragraph, so an empty middle paragraph with a big end size inflates the line above it. I'll track a `breakFmt` per paragraph instead. For a paragraph with characters, it is the last character's format. For an empty one, it is its end format. The next CR pushed takes that value. The one case where the preceding CR must carry the empty paragraph's format is the final paragraph, since it has no CR of its own. So that write-back only happens when there is no next `a:p`.

Even with the file's `fontScale` applied, the text may still overflow in the faces we actually have. So `ReadText` will return whether the frame shrinks, and the header comment says so. `ReadShape` then calls `layout::ShrinkToFit` on true, which needs the TextLayout include there. The placeholder-without-text call can ignore the result. `ShrinkToFit` searches for a scale factor down to a quarter. It relies on `textHeight` being right, which is why the layout side also changes how lines set tighter than single spacing report their boxes. `RangeBounds` gets an explicit whole-text flag as well, so that measuring the last line no longer drags in the empty line after a trailing CR. Callers of `RangeBounds` probably need a look to decide which of them mean the whole text.

I considered keeping the old "CR inherits the last format" rule and patching only the empty-paragraph case. But the write-back is what causes the harm, so tying the CR to the paragraph it ends is cleaner. I also considered reading only the nearest fitting element in the chain. Walking the whole chain and letting later elements override matches how the other body properties are resolved.

Tests should cover these cases:
- A master `a:normAutofit` with a bare shape gives a true result and scaled sizes.
- A shape's own `a:noAutofit` beats an inherited `a:normAutofit` and gives false with unscaled sizes.
- With `lnSpcReduction` at 20000 and single spacing, `spaceWithin` is 0.8, and a spacing before of 12 becomes 9.6.
- An empty middle paragraph with a large `endRPr` leaves the previous paragraph's CR on its run format.
- A trailing empty paragraph does put its format on the final CR.